Several program tests each carry their own copy of the same polling loop that waits for the program's window to be mapped before they carry on. The wait should live in one shared place, so every test waits the same way and any future tuning happens once.

Right now StartsAppliesItsSettingsAndShowsTheDecks, TouchEnginePageSaysTheEngineIsNotAvailable and the audio test ClicksOnTheLiveDecksBeatsThroughAPacedJackDevice each declare an empty juce::Rectangle<int>. Each then calls programWindowGeometry up to 100 times, sleeping 100 ms between calls, until the rectangle is non-empty. The copies match today, but nothing keeps them matching, and the limits are bare literals. I'll add a waitForProgramWindow helper to the test helpers, next to programWindowGeometry, with named constants for the attempt count and the pause. Its doc comment will say it waits up to ten seconds and returns an empty rectangle if the window never maps.

The helper keeps the old behaviour on timeout: it returns an empty rectangle instead of asserting. That way every caller keeps its own ASSERT_FALSE with the "the window did not appear" message, and gtest's fatal assertions stay inside the TEST bodies, where they end the test. The helper behaves exactly like the loops it replaces, so there is no new behaviour to test. The existing tests using it are the check.